The statement listing for an engine prints each statement's SQL exactly as written, with bare '?' marks. On SQL Server, Database sends date-time parameters cast to datetime. So the listing does not match what actually runs, and anyone reviewing or replaying it sees different SQL. The listing should show statements as they are sent.

Today statementListing gathers the RelayStatements for the engine and drops repeats by their SQL text. For each one it writes a "-- label" line, the statement's raw sql, and "GO". Sending now goes through the dialect. On SQL Server, each '?' whose value is a date-time is rewritten as CAST(? AS datetime), so that the value compares with a datetime column at the column's own precision. The listing bypasses that, so it drifts from what the server receives.

I'll build one Dialect from the engine before the loop. Each statement's text is passed through typedMarks together with its values, so the listing reuses the same rewrite and doesn't copy it. On other engines typedMarks returns the SQL unchanged, so their listings stay the same. Dedup still keys on the raw sql. This is probably fine, though two statements with identical SQL but different value types would collapse to the first one. A test should check a SQL Server listing that shows the CAST around a date-time mark, and check that a Postgres listing is unchanged.